Menu items can't be hidden today. Every item a panel builds is always drawn, always takes the pointer and is always a keyboard stop. The network panel needs a row ("Copy invite link") that should appear only when the player hosts a room on the page's relay and can hand out invitations. While that row is hidden it must not be drawn, must not be highlighted, must not react to the pointer, and the arrow keys must skip it in both directions. Once shown again it must be a stop again.

At the moment, MenuItems::Passable lets the arrow keys stop on any item except the held one. An item has no notion of being shown or hidden apart from its box and label widgets. If a panel just hid those widgets, the keys would still land on the item, and HoverItem could keep pointing at something invisible. So I am adding ShowItem and ItemShown to MenuItems, with the label's visibility as the single truth, and making Passable also require ItemShown. I am not adding a separate flag, because it could fall out of step with the widgets. When the item being hidden is the one HoverItem points to, ShowItem clears HoverItem to 0 and paints the item normal, so no stale highlight survives. It also returns early when the state does not change. ItemShown goes through a non-throwing Find, so an unknown number just reads as not shown. The network panel will then add the invite row and toggle it from Refresh.

The test in this hover suite should pin down several things on Form2's options item. Hiding it while it is hovered drops HoverItem, leaves no item highlighted and hides its box. Pointing at the spot where it stood afterwards changes nothing and triggers no select. Down from multiplayer goes to terminate, and Up from terminate comes back. After the item is shown again, Down from multiplayer lands on options again.